Standard output keeps its own 64 KiB buffer and flushes it before every input refill. The loops above it, though, already gather their answers in buffers of their own and hand them over in blocks. Every answer is therefore copied twice before it reaches the descriptor. The input's wait is also tied to a flush that these callers now do themselves, just before the refill. The output stream buffer should write what it is given straight to the descriptor. It should still keep the reason for a failed write for the error message. The input should only wait and watch, and no longer flush.

Today FileDescriptorOutput holds a 64 KiB buffer_ and points the put area at it in the constructor. Its xsputn copies bytes in with memcpy and calls drain() whenever the area fills. overflow drains and then stores the byte, and sync drains. drain loops on write_some until the put area is empty or error_number_ is set. A zero write counts as EIO, and a non-retryable errno is recorded. On a retryable error other than EINTR it polls for POLLOUT, for the case where the descriptor was left non-blocking. FileDescriptorInput::wait_for_input starts by calling output_.pubsync() so that every answer is on screen before a possible wait for typing.

That design made sense when callers wrote answers a few bytes at a time. Now the choice loop gathers answers in a 64 KiB array of its own. It hands them over with sputn and pubsync when that array is full, at the end, and before a refill. Console also has its own buffer and its own ready_to_read flush. The stream buffer's copy adds nothing, and its flush point duplicates one the callers already make.

I am moving the write loop into xsputn itself. It writes from the caller's pointer until count bytes are out or error_number_ is set, and it returns how many went out. A short count is then how sputn reports a lost output. The error handling stays as it is: zero means EIO, other errors are recorded, and the poll waits on a non-blocking descriptor. overflow becomes a one-byte xsputn. It returns the byte on success and eof on failure. An eof argument gets not_eof back without writing. I drop sync, because with no put area the default returning 0 is correct. The setp call and the buffer member go away, and so do the <algorithm> and <cstring> includes.

I could have kept the buffer and only removed the pubsync from wait_for_input. That would leave answers sitting unwritten whenever a caller forgot its own flush, and it would keep the extra copy. Writing through means a caller's flush fully decides when bytes reach the descriptor. wait_for_input keeps watching output_ for a reader that goes away; it just no longer flushes. The header comments on both classes need rewording to match. Every user of FileDescriptorOutput also still needs a look, to confirm it flushes its own buffer before reading. The choice loop's refill and Console's ready_to_read appear to do so.

Tests should pin down the following. Output written before a read appears on the descriptor before the program waits for typing. A write to a closed pipe makes sputn return short, so the caller stops, and it leaves the errno available for the message. A large block goes out whole through a pipe left non-blocking. overflow with eof writes nothing.